The BAL fuzz target only exercises vorlant's own form of the file, in which the header-ID line must come first. vorlant also reads standard BAL files whose header-ID line is optional (vorlant --plain-bal), and that path gets no fuzzing today. Every input should also go through the standard-BAL reading. It should either load or be refused with a line and what was expected there, and it should behave the same way when fed in small pieces.

Right now LLVMFuzzerTestOneInput hands the bytes to fuzzReader once, with loadBal. loadBal calls checkBalHeader and then readBalCounts. The plain form reads its counts through readBalCountsAfterOptionalHeader instead, so the branch where the header-ID line may or may not be there is never fuzzed. I am splitting the shared tail into loadBalRecords and exposing loadPlainBal next to loadBal. The fuzzer can then use the same harness a second time: same checkBalData, same sameBalData, and the same chunked, unknown-length comparison that fuzzReader already does.

I could have picked one reader per input from a leading byte. Running both on every input is simpler, and each read gets the full corpus. The most interesting inputs are the ones where the two forms should differ, such as a file with no header-ID line that only the plain form accepts. The optional-header detection is probably where a chunked source and a whole-file source could disagree, because it has to look ahead. The sameness check should catch that. The file's top comment has to say that each input is read twice. The allocation bound still depends on the reader's promise and the fuzzer's limit, unchanged.